Many test files each carry their own copy of the same helpers: open the Kestrel database file, run a SQL statement, read back a single integer count. The copies differ in how, or whether, they report failures. One shared set of helpers should serve every test, so fixtures stay short and failures read the same way everywhere.

In this fixture, `kinds` opens the database at `paths.databasePath` with `db::openKestrelDatabase`, runs the statement, and only expects `isOk()`. It adds no message and no SQL text to the failure. `count` opens the database the same way and returns `queryInt(sql)->value_or(-1)` with no check at all. The deletion test, the screening test and the window tests each have near-copies of this, and some of those use QVERIFY instead. I want `test::execSql` and `test::queryCount` in the shared support header, taking a path, so that each fixture can delegate to them.

Here both members become one-line forwards. The names `kinds` and `count` stay, so no call sites change. The helpers should keep returning -1 when a query yields no value, so existing counts behave the same. I still need to check that the support header is already included here, and to adjust the other fixtures too, some through a shared database or window-home base.